An offload rerun trusts the archive too much. If a verified copy is later deleted, edited, or swapped for a link, the next run still counts the card file as archived. It can also write through a linked folder, accept a card file that collides with the offload's own manifest, sums or journal, and accept serials with control characters. Two offloads of one camera can run at once and trip over each other. A recording whose GPS never had a fix gets an empty track. The camera must only be told once its card is really in the archive.

Today `archiveState` walks each offload folder's manifest and skips only entries that are not `verified`. Anything the manifest once called verified counts as archived, whatever is now on disk. So deleting or editing a copy, or renaming it away and leaving a symlink, makes a rerun skip that file and still send copy-finished. `makeFolders` creates each level with `mkdir` and accepts `EEXIST` without looking at what already exists. A serial folder or DCIM folder that has become a directory symlink is written through. `usableSerial` rejects only empty, `.`, `..` and names containing `/`, so a newline or an escape sequence ends up in a folder name.

For a copy still to count, I will require a regular file, checked with `lstat` so a link never qualifies, with the manifest's size and the exact nanosecond mtime the copier set. I am not re-hashing every archived file on every run, which would mean reading the whole archive each time a camera docks. An edit almost always changes the size or the mtime, and the "edited" test case relies on that: writing "edited" changes both. `makeFolders` should `lstat` each level after `mkdir` and refuse anything that is not a plain directory. `usableSerial` also rejects bytes below 0x20 and 0x7F.

A few more refusals belong with these. A card file named as the manifest, sums or journal cannot be kept, because it would overwrite the offload's own record. An archive that other users can write to should stop the copy before anything is written. I still need to confirm where that check sits and that its message matches the test. Concurrent runs need a `flock` on the serial folder, held until the camera is finished. That lock also covers two processes resuming the same interrupted offload and swapping each other's temporaries. Separately, `writeTrack` tests `points`. A receiver reporting only void `$GPRMC` sentences has points but no position, so that check should use `fixes` instead. In the copier, `hashAll`'s sink should return a bool so a failed write stops reading the rest of a long recording.

The verify command also has to treat a link standing in for a copy as "changed", even when the link leads to identical bytes. I still need to check that verify uses `lstat` the way the offload side will.

For tests, the main offload test gains a third recording full of void RMC sentences, which raises the file count by one. The verify scenario moves a copy out and links it back, and expects it as the second "changed" entry. A new table-driven test runs an offload, tampers with it, and reruns. A deleted copy, an edited copy, or a copy replaced by a link must be copied again with exit 0, `files_new` of 1, the original bytes, and one more copy-finished. A serial folder turned into a link, an archive with all permissions, or a card `manifest.json` must fail with exit 1, the expected message, and no extra copy-finished. In every case nothing may appear in the link target except the file that was moved there. The rerun check in the fault test should also pin the reported `bytes`.

Serial refusal gets its own loop over `..`, `../BWC0042`, an embedded newline and an ANSI escape. Each must fail without creating the archive and without telling the camera. The lock test holds `LOCK_EX` on the serial folder and expects exit 1 with the "another offload" message, no second folder and no second copy-finished. It then expects a clean run once the lock is released.